The run-code reader is not strict enough about malformed input. Several bad codes need a clear, specific reason instead of a wrong result or a vague one. These include input far longer than any real code could be, payloads that are truncated or carry leftover bytes, non-ASCII or NUL bytes in the text, and rules versions with stray characters or absurdly large numbers. A code from newer rules should name its rules version in the message. Numeric fields that need more than one byte, starting at 128, must still round-trip exactly. Players paste these codes by hand, so every failure has to explain itself.

Right now ParseRunCode turns a run code back into a RunRecord or gives a problem string. The existing table covers bad characters, a wrong prefix, a missing payload, a future version, a too-large version, swapped order and an all-underscore damaged payload. It says nothing about input length, partial payloads, raw bytes like 0xFF or an embedded NUL, or how the version digits are read. I want each of those to fail cleanly. Overlong input should be turned away with "too long" before any decoding, and that limit must be a named maximum length, so the check can't drift from the longest code the writer can make. A code one past the maximum must be too long. A code exactly at it, a valid prefix plus a long run of 'A', must get as far as payload decoding and fail there as "damaged". That pins the boundary from both sides.

The version has to be strictly one or more digits followed by the dash, with a numeric bound. "Q1x-AAAA" is not a run code. "Q1000000-AAAA" still parses as a version and is reported as another rules version, and the message has to contain "rules (" followed by the number and a semicolon, so I can check 10, 123456 and 1000000 exactly. "Q1000010-AAAA" is over the bound and reads as not a run code. I will check these against a bound on the value, not a digit count, because both of those last two have seven digits. Short payloads like "Q1-gA", payloads with trailing pieces like "Q1-AAAAgA" and "Q1-AAAAAYA" must come back as "damaged" and not read past the end. The NUL case has to be built from an explicit length, or the string ends early and tests nothing.

In the round-trip loop, I want a record where the version, draws, seed and frame indices sit at 128, 64 and 127. Those values cross a single-byte boundary in the encoding, and the extreme values tried so far don't hit it. The writer side may need the same checks, which I still need to look at.